The startup benchmarks cannot run against the program once its process-wide shared state is gone. Today they call ResetSharedState before every start and poll the global g_pView to learn when the pages exist. They also include the language header from the app folder. With the globals gone, these benchmarks will no longer compile. What is wanted is for each benchmark to ask the app instance it just started whether its pages are ready. The timings of cold start, main window shown and pages created should keep measuring the same moments.

The benchmark file includes app/Language.h and app/SharedState.h. TimeStarts calls ResetSharedState before building each CKM360R_ProjectApp. The pages-created benchmark and the cold-start block in main both spin on g_pView->PagesCreated() while processing events with WaitForMoreEvents and a 5 ms timeout. The project is moving to a model where the frame owns its view and pages, so g_pView, ResetSharedState and that header are going away. The language header is also moving into a common folder. The other callers are being reworked in the same way: the GUI test helper now reaches the view through app->MainFrame()->View(), and the table benchmark reaches its page through program->View()->m_page1.

I will drop the SharedState include and both ResetSharedState calls, and point the Language include at common/Language.h. The pages-created wait becomes app.MainFrame()->View()->PagesCreated() in the lambda. The lambda now takes the app by name instead of ignoring it. In main the same wait uses first.MainFrame()->View(). I could add a RunningApp-style helper that returns null while the frame or view is missing. These benchmarks only poll after InitInstance, though, and the old loop already dereferenced g_pView without a check. So calling straight through MainFrame()->View() is probably fine here, but I should confirm that InitInstance always creates the frame and view before returning.

Each iteration now builds a fresh app with no global reset, which only works if nothing static carries over between instances. The GUI tests cover that through RunningApp. The process-events loop and the timing points stay the same, so the reported numbers still mean the same things. The check here is that the benchmarks build and that the pages-created loop ends.